The search window and the RTF reader each keep their own copy of the rule that turns a document's characters into its plain text. The rule is: breaks and frame marks become LF, and no-break spaces become spaces. Checking a match against the live document only works if both copies stay identical, and nothing forces that today. The rule should live in one place that both use.

Today readText runs the reader and then walks the result itself. It maps 0xFDD0 and 0xFDD1 (a frame's start and end), the paragraph separator and the line separator to LF, and the no-break space to a space. frmSearch has an anonymous asPlainText that does the same thing to a cursor's selectedText. selectMatch uses that result to decide whether a found match is still where the search saw it. If one copy gains a case and the other doesn't, that comparison quietly fails and the window falls back to re-finding the text.

I'll move the loop out of readText into a public rtf::asPlainText. It takes the QString by value and returns it, so readText can pass in std::move(read) and avoid a copy. readText calls it. frmSearch includes the rtf header, drops its local copy and calls rtf::asPlainText. A test should check that each special character maps as described and that every other character is left unchanged.